The simulator decodes the OSD and sub-picture planes but never shows them. Its frames always leave both overlays off, because the handheld's OSD headers and sub-picture commands hold physical addresses, and the OSD header keeps its words in a different order from the one the shared compositor reads. A program that draws menus or subtitles through these overlays shows nothing of them in the simulator. Both overlays should appear exactly as the desktop build shows the same areas, in LCD and TV modes. The video memory the program wrote must stay byte for byte as it was.

Today DecodeOverlays fills in the OSD header offsets, the OSD palette and the sub-picture fields, but forces osdLayerEnable and spuLayerEnable to 0, with a TODO explaining why. The overlay control register already carries the enable bits, and the decoder already reads the SPU-over-OSD bit from it. What is missing is a way for the compositor to read records written in the handheld's layout. Those records hold physical addresses, and an OSD header stores its words in the order first, third, second.

I see three options. I could teach the shared compositor a second record layout, but that pushes handheld detail into code the desktop shares. I could copy all of video memory for every frame and rewrite the records in the copy, but that is a large copy per frame. I prefer to rewrite only the records the frame reaches, in place, while SimComposeFrame composes, and then put the saved bytes back, last first, right after. That keeps the compositor unchanged and costs almost nothing. The decoder can then simply take both enables from the overlay control register.

The in-place approach has edge cases to handle. An OSD chain can link back to a header it already visited. The patch saver has to notice an offset it already rewrote and stop, or it would translate the record twice and restore the wrong bytes. The chain is followed for at most as many headers as the compositor follows, 64, so the patch table needs room for two chains plus one sub-picture command. The final header's link is 0xFFFFFFFF, and it must stay that value rather than be turned into an offset. All of this runs on the main thread only.

This file only needs a test, plus the include for the desktop's record writers. The test runs mode 0 and mode 6, so both the LCD and TV sub-picture widths are covered. It sets region 5 so the overlays show alone and fills video memory with random bytes. It then writes two chained OSD headers and one sub-picture command through the handheld's writers, using physical addresses and the handheld's word order, and enables both planes. In a copy of that memory, the same areas go through DISP_WriteOSDHeader and DISP_WriteSPUBaseCmd. The sub-picture record's width and last column depend on whether the mode is LCD or TV.

The expected model starts from DISP_InitModel. It turns region 5 off, turns both overlays on with SPU over OSD, and points to the first header and the base command. The sub-picture palette is taken from the decoded model, because bits 16-23 of the colours are not kept. DISP_ComposeFrame renders that model over the copy with the portable kernels, and the result must match SimComposeFrame byte for byte.

The test also pins down two more things. Video memory after composing must equal what the program wrote, which proves every patch is restored. And more than 1000 output pixels must have been written, so a frame where neither overlay shows cannot pass by matching an equally empty reference. Separately, the access log becomes a global pointer that Trace checks directly. That is incidental to the overlay work and has no bearing on this test.